The AVX2 output kernel should stop issuing the 1 KiB-ahead prefetch of the output line, because it runs faster without it. The shared comment currently claims every kernel prefetches and needs to stay accurate about which kernels still do, so later readers aren't misled.

Today the comment above PrefetchOutput says every kernel fetches the output line 1 KiB ahead of its stores with prefetcht0. The reason given is that a store to a line missing from the first-level cache waits for it, and with the frame in outer caches or memory that wait dominates. For the AVX2 kernel the premise apparently doesn't hold as well: it measures faster without the prefetch, probably because its wider stores already keep enough misses in flight, or because the extra instruction costs more than it hides. So I'm dropping the call from the AVX2 kernel while the SSE2 and AVX-512 kernels keep it.

The helper itself stays as it is: it takes `offset` as the byte offset of the store in the row and computes the address as an integer, so it may point past the destination's end without faulting. Only the comment needs rewording, to name SSE2 and AVX-512 as the kernels that use it and to send readers to the AVX2 kernel for why it doesn't. That kernel should get its own short note explaining the choice. Output must stay bit-identical, so the existing correctness tests for the AVX2 path should still pass unchanged. Any benefit shows up only in timing, which a functional test can't pin down.